The command-line tool cannot look inside saver files. I want one command that prints a saver file's settings and lists its blocks (offsets, sizes, music types), and another that writes every block out as a separate file, so their contents can be inspected and reused.

Today the tool's kCommands table is the single place where subcommands are registered. Each entry pairs a name with a usage text and a handler in kestrava::tool, and Usage prints those texts. The table already covers gallery, ini, project, gif-frames and others, but nothing reads saver files. I want two commands: saver-info, which prints the settings and a block table with offsets, sizes and music types, and saver-extract, which takes a FILE and a DIR and writes runtime.bin, music-0.mid, picture-0.jpg, movie-0.swf and so on. Keeping them as two commands follows the gif-frames pattern, where a separate command takes an input and an output directory and writes files there. I'm not adding a flag on a single command.

For usage output, multi-line help continues with the same indentation the gif-frames entry uses. The handlers RunSaverInfo and RunSaverExtract get declared in the shared header next to the others and are implemented separately. Tests should check that each command is dispatched, that usage lists both, that a missing argument gives an error, and that extracted file names follow the per-type index numbering.